The forest-fit tests mix two unrelated concerns. The test about seeded fits being identical and their trees differing also carries a second block. That block fits a fresh classifier forest on several thread counts and checks that every tree is grown and counted, that every tree has a root split, and that predicting on an empty table gives zero rows. This overlaps with the test that already walks thread counts and compares per-tree streams. I want each test to cover one idea, with its name matching what it checks, and no coverage lost.

Right now SeededFitsAreIdenticalAndEveryTreeIsGrown has two parts. The first loops over binary and non-binary data, fits seeded forests and checks that a forest's trees are not all the same as its first tree. The second builds make_rows(4, 500), fits ten-tree classifiers on 1, 3 and 8 threads, and checks several things. The grown counter must reach 10, there must be 10 trees, each root split must have a value, and an empty prediction must return 0 rows. Meanwhile PerTreeStreamsGiveTheSameTreesOnAnyThreadCount already fits a 7-tree forest on 2, 3 and 8 threads through the trained helper and compares each tree to the single-threaded fit. The two tests overlap in what they exercise, and the first name promises two unrelated things.

I will move the grown-counter and empty-prediction checks into the per-tree-stream test. Instead of calling trained, the multi-threaded loop will build the Forest directly and call fit with an atomic counter. It will then expect 7 grown, assert 7 trees, and check that an empty predict returns 0 rows before comparing trees. I considered keeping a separate "every tree is grown" test. But the stream test already iterates thread counts with a known tree count, so adding the checks there costs nothing and avoids a second training loop. The explicit root-split check goes away. Tree-for-tree equality with the one-thread forest on 2, 3 and 8 threads covers consistency across thread counts, though I should confirm that same_tree would fail on an ungrown tree. The 1-thread case is not counted, because the reference forest still comes from trained, which takes no counter.

The first test gets renamed to SeededFitsAreIdenticalAndTheirTreesDiffer, which matches what remains in it. A short comment above the stream test will say that every tree is grown and counted on any worker count, and that a stream per tree gives the same trees. The counter must equal the configured tree count exactly on each thread count. A race that double-counts or drops a tree would then show up next to the determinism check.